Problem 12's concentration uncertainty is computed differently from the other problems. It moves each datum by its uncertainty and measures how far the answer shifts. The rest of the chapter now uses a first-order sum of each datum's relative uncertainty times its sensitivity. Problem 12 should follow that same first-order convention, so the digits shown for answers stay consistent across problems.

Right now problem 12 defines a `change` lambda that recomputes `concentration_from_potential` with moved data. It takes the larger shift from moving the potential difference up or down by `step`, and adds the shift from lowering the reference by its uncertainty, clamped at zero. Those finite moves make the result asymmetric, and they drift from the first-order rule the other generators now follow. Problems 2, 39 and 41 and `set_slot_from_data` have dropped their "moved towards zero" versions.

The concentration is exponential in the potential and proportional to the reference, so I can write the derivative directly. The relative uncertainty is ln10·n·step/`nernst_slope_f` plus `slot_uncertainty(2)`/reference, and I multiply that by `value`. I could instead route this through `set_slot_from_data`, but that takes `slot_value_as_shown` data. It would also lose the special `step` of 0.03 used when the difference is zero, which I keep.

One edge case is a reference of zero, which would divide by zero. It probably never occurs, but I should check. A test should confirm that slot 4's uncertainty equals the closed form and that `uncertainty_exceeds_value(4)` still rejects poor draws.